The command-line tool can only pick numbers out of documents by digit count: you give it lengths and it reports every token of those sizes. That catches invoice, order and account numbers that happen to be the right length, and it misses phone numbers written with spaces, brackets, prefixes or extensions. I want a way to ask for phone numbers themselves instead, read for the chosen region and reported in E.164 form, with only valid numbers and without numbers that the surrounding words mark as something else. Length filtering should stay the default.

Today the option parser in CliOptions::parse knows --lengths, --region, --valid-only, --by-e164 and the rest, and a run always finds tokens by their digit count. There is nothing to choose another way of finding numbers. The settings side and the run probably already have, or are getting, a FindBy type and a phone matcher built for a region. So the command line needs a --match option taking WAY, with "lengths" as the default and "phone" as the alternative, stored as findBy in CliOptions. It also has to go into the Options::all() list, or the parser never learns of it.

I parse the value as a plain string compare rather than adding another lookup table. Only two words exist, and an unknown word gets a usage error naming both. Some combinations make no sense and should be refused, not quietly ignored. --lengths with --match phone is one, because phone matching finds numbers of any length. --valid-only with --match phone is another, because that mode already keeps only valid numbers. Both messages tell the user which mode the flag belongs to. I check lengths with parser.isSet, since options.lengths probably has a default value. I check validOnly after it has been read. The help text says phone mode drops numbers the preceding words call an invoice, order or account number, and gives the E.164 example.

Outside the parser, makeSink has to count phone-mode numbers by E.164 even without --by-e164. startRun has to give the run a PhoneMatcher for the region. The output formats need to learn the written form and extension fields. A test should run --match phone --region US over lines with two writings of one US number, an account number, and a London number with an extension. It should check the lines, -u, jsonl, tsv and counts output, and that stderr stays empty.